The Rig sources, and a few files near them, have drifted from the project's formatting style. The se_sdk includes sit out of alphabetical order after the validate ones. Some function signatures are wrapped with continuation lines indented far past the opening parenthesis, which looks like leftover alignment from a renamed class. Other signatures are wrapped even though they would fit on one line. Trailing comments in the member list don't line up. I want these files brought back to the standard layout so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the Rig implementation file includes "se_sdk/PinCodes.h" and "se_sdk/EventCodes.h" after the validate headers, in that order. Sorted alphabetically, se_sdk belongs before validate, and EventCodes belongs before PinCodes. The same misordering turns up in the Rig header with ModuleRecord.h, and in the random-events source. Another host-side file includes SEPin.h and SeEvent.h. I expect that file is moving to EventCodes.h and PinCodes.h like the rest, but I still need to check that it only uses names those headers provide.

The wrapping problem is easy to see. Rig::Create, the Rig constructor and VerifyHostCalls each wrap their last parameter onto a line indented well past the opening parenthesis. Each of them fits within the line limit once joined, so I'll put each signature on one line. SendPinChange and VerifyBuffers really do need to wrap, so they stay wrapped, but their continuation lines move back to align under the first parameter. The header declarations of Create and the constructor get the same joining. VerifyBuffers in the header is already aligned correctly, so I'll leave it alone.

Two expressions in the body need reflowing. In SetSignal, the while loop that pops later changes runs past the limit on one line, so the pop_back goes onto its own indented line. It's still a single-statement body without braces, and the loop still pops while ClockDistance(from, back().first) >= 0, so its meaning is the same. In Process, the static_cast around count_if gets rebroken: the count_if call opens on the cast's line, and the iterator pair and the lambda go on the following lines. The partition predicate, the count condition (ClockDistance(start, at) >= 0) and the erase are untouched.

I could leave the oddly indented lines in place and only fix the includes, but that's a half measure. The goal is a tree the formatter accepts as-is, and the cleanest way to get there is one pass over every file the formatter would rewrite. That's why the sibling changes are in the same batch: the gate module base, the refusals check, the random-events header and source, and the aligned trailing comments on m_plans, m_alias and m_sentTimes. Splitting it up would leave the check failing in between.

The main risk in reordering includes is hidden dependencies. If one of these headers only compiled because something earlier happened to include what it needed, the new order will expose that. EventCodes.h now comes before PinCodes.h, and the se_sdk headers now come before the validate ones. So I need a full build of every file touched, with the host file's include swap being the one most likely to break. In the gate file I'm also removing a stray blank line after the includes, which doesn't affect anything.

None of this changes runtime behaviour, so no new test makes sense. What needs to hold is that the project builds cleanly, that the existing validation checks pass as they did before, and that running the formatter on these files afterwards produces no changes. A formatter-check step in the build would stop this drift from coming back.